The editor-render tests cover several pages, including wavetable, matrix and algorithm, by checking what each page draws against what the voice actually plays at the stored settings. The noise page gets no such check. Its row in the render table only builds the page, with no sample in the part's cache and nothing compared. I want the noise editor's left and right views checked against the voice's noise source playing a known stereo sample at stored PITCH, PAN, FREQ-TRG and MODE values. A drift between the drawn waveform and what is heard should then fail the test.

Today the "noise" row in kRows only constructs modNoise, and its renders slot is empty. The matrix, algorithm and wavetable rows each carry a Renders entry: a set of parameter values to store plus a compare function that drives a voice_test::VoiceRig and checks the painted page. Noise has nothing like that, so nothing ties its two scope views to what RegionPlayer really outputs. The page also has no sample to show, because nothing puts one in the part's cache or names it on the part.

The first need is a sample whose content I know exactly. I'll write a 16-bit stereo 48 kHz WAV into memory, 3800 frames, with a sine on the left and a triangle on the right so the two channels can't be confused. I'll load it through WaveCache().LoadStream under a fixed name and point the part's sample name at it with SetSampleName. Building it in memory avoids a fixture file. Keeping the frame formula in one function lets the compare step reproduce the source exactly. The row's factory calls the store step before building modNoise, so the page finds the sample when it loads.

For the compare, I apply the four stored noise controls (0x240 to 0x243) to a voice, but only where ParamRange::Hold accepts the value. I take the voice's noise RegionPlayer and attach the same cached MultiWaveReader. I also hook the page's RegionDisplay record to it, as the real render does, so the record reports the ratio. Then I note on and render blocks until I have at least the whole sample's length in voice frames plus two blocks of slack. The effective ratio is the record's ratio scaled by PITCH over 100, read through PlayedAt. If that ratio is not above 1e-3 I return early, since a sample played at no speed has nothing to compare and would divide by zero. Before ticking and painting the rig I detach the display, so the page reads a settled record.

Each view's points stand for places in the sample: point i maps to frame i·3800/380. I map that back to voice time through the ratio and interpolate linearly between rendered frames. The views are normalised, so I don't assume the voice's gain. I fit it per channel as the cross-correlation of played against source divided by the source power. If that gain is below 1e-3 the balance has silenced that side, and I skip it rather than fail. Otherwise every point's amplitude should equal 0.4 + 0.6·played/gain within 0.02. That mapping is my reading of the scope's vertical layout and probably needs checking against uxScopeView.

To keep failures readable, I report at most the first three mismatched points, each with its side, index, drawn and expected values and the ratio. A final EXPECT_EQ on the miss count makes sure any mismatch still fails. The default renders store PITCH 100 and zero PAN, FREQ-TRG and MODE. The harness presumably also sweeps other values.

This needs a few things to exist elsewhere, and each still needs a look. modNoise must expose kPoints and a View(c) accessor returning the scope with Points(). The voice must expose noise(), and RegionPlayer must offer SetDisplay, AttachSample, SetGain, NoteOn and Render. RegionDisplay needs shown and ratio atomics in the rig's voices array, and the rig needs waveCache with Find. The test also needs the RegionPlayer and MultiWaveReader headers. The test itself should pin down that both channels are drawn from the correct side at the correct sample positions under the played ratio, scaled consistently with the voice's level.